The Authority Key Identifier printout decides whether to show the authority serial number as a decimal "int" or as a "long Int" hex dump by its stored byte length alone. A serial like 0x80000000 is four stored bytes but does not fit a signed 32-bit value, so it goes down the decimal path. Small serials should keep printing as decimals, and anything larger should get the hex dump.

The serial printer in the key-identifier extension currently checks ASN1_STRING_length(serial) <= 4 and then formats with fwAsnInt_2_string. OpenSSL drops the DER sign-padding zero, so a serial encoded as 00 80 00 00 00 is stored as four bytes and passes the test, even though its value is out of 32-bit range. The length check also ignores the sign. I'll let the conversion itself decide: if fwAsnInt_Get32 succeeds, print "int = ..." as before. Otherwise dump the bytes under "long Int". For that dump I'll take the bytes from fwAsnInt_content instead of ASN1_STRING_get0_data, so the output probably matches the integer's encoded content and not OpenSSL's internal magnitude bytes. I need to check what that helper returns for negative values.

The test should parse an AKI whose keyIdentifier is 0102 together with a serial. It confirms the extension is found with fwKEYID_AUTHORITY and a 0102 key buffer, then checks the printout. The serial 03e8 must give "\tint = 1000". The serial 0080000000 must give the "long Int:" dump.